When `lumora-loginctl` is given `--image` and the image holds several systems but no `--partition` was passed, the command exits with the generic failure status. That looks the same as a broken image. Callers should get the usage status instead, since they only need to add a word. A Ctrl-C during the wait should end the process the way the signal normally would, rather than returning 128 plus the signal number as an exit code.

Right now `openImage` returns a null pointer for every way it can fail. The caller then picks between two exits. If `Interruption::requested()` is nonzero it returns 128 plus that value; otherwise it returns `LoginCtl::kFailed`. The choosing case already has its own branch inside `openImage`: when `image->phase()` is `DiskImage::Phase::Choosing` after `waitUntilMounted` fails, it builds and prints the list of volumes. But that knowledge is lost once the function returns. I'll add an out-parameter, `bool *choose`, which that branch sets to true. The caller then returns `LoginCtl::kUsage` in that case and keeps `kFailed` for everything else.

An out-flag is a small change. Switching to a result type, or asking the image for its phase afterwards, would be heavier, and the image is destroyed on return anyway. For interruption, I'll call `Interruption::leaveBySignal(signal)` so the process dies by the signal itself and the parent sees a real signal death, not an exit code that only imitates one. Interruption is checked before choosing, so a Ctrl-C while choosing still leaves by signal. I should check whether anything else calls `openImage` and needs the new argument. A test should pin down three cases: a multi-system image with no `--partition` gives the usage code, a corrupt image gives the failed code, and an interrupt ends the process by signal.